Code that needs one bar from an OHLC bar file, such as the first bar of each of many trading sessions, currently has no cheap way to get it. It has to load bars through the historical-data loaders. We want to open a bar file once, check its header once, and then read single bars by time. Times outside the stored range should give a bar with all prices missing.

Today the bar-file access I know of goes through THistoricalData, for example loadWindowFromFile and loadWindow, which read a window of bars into a series. For a caller that wants one bar per session across many sessions, that means reopening and reparsing the header, or loading far more than it needs. I want a small class that keeps a ReadOnlyFile open. Its constructor calls readHeader once and stores timeStep, firstTime and count. readHeader needs a THistoricalData, so I pass a throwaway one. A malformed file throws FileError from the constructor, as the declaration documents, probably through the header reader.

barAt maps the time to an index with timeToIndex and snaps it back to the slot time with indexToTime. It then does one positioned read of four int32 values at headerSize plus the index times recordSize, using 64-bit arithmetic for the offset. The fields are stored in a different order from the record, so they are unmasked per field position and reordered. There are two missing-value cases. An empty file, or a time before firstTime, returns the requested time with missing prices. An index at or past count returns the slot time with missing prices. Tests should cover a time exactly at firstTime, a time inside a slot that snaps to the slot start, the last slot, one slot past it, and a time before the first bar.